The save-rollback code (the rollback copies, putting old content back, and start-up recovery of saves that were cut short) reaches the disk through global helper functions. It reports failures through a bool or optional return plus a separate error-string out-parameter. The only way to make a disk step fail in a test is a global switch, so one test cannot easily fail one specific step, such as the put-back write, while other steps succeed. The disk operations should be handed in from outside, so tests can substitute a disk that fails where they choose. Each operation should also return its error together with its outcome.

Today several functions here take a trailing `QString& error` and return `bool` or `std::optional`. `makePrivateFolder`, `keepOnItsOwn`, `RollbackCopy::write` and `putBackOldContent` all fill that string as a side effect. Their disk work goes through the free functions `io::checkedOpen`, `io::checkedWrite`, `io::checkedSync`, `io::checkedResize` and `io::checkedSyncFolder`. In the save path there is also a bare `stepFails()` check in front of opening the replacement file. That looks like a global hook for forcing a failure, so a failing step can only be chosen process-wide. `recoverInterruptedSaves` has no way to be run against anything but the real disk.

I want the disk behind an object that callers pass in. `RollbackCopy` is long-lived and writes several times, so it takes a `Disk&` in its constructor and keeps it in `disk_`. The free functions `putBackOldContent`, `keepOnItsOwn`, `recover` and `recoverInterruptedSaves` take it as their first parameter. The real implementation goes in a system disk class, which also takes over `systemReason`, `diskFullReason` and `reasonOf`. Its open, write, flush, sync, resize and folder sync carry the same errno handling the checked helpers had. I could instead keep the global hook and only change return types. That still leaves tests unable to fail one kind of write and not another. `WriteKind`, passed to every write, is exactly what a fake disk needs to tell the rollback-copy write from the put-back write.

The return types become `Result<void>` and `Result<QString>`, built with `fail(...)`. Several steps are chained with `||` so that the first failure stops the chain. To keep that shape I use `io::stepDone(result, error)`, which probably copies a failure into a local string and returns whether the step went through. The function then ends with `fail(error)`. Nesting an `if` per step would be the alternative, and it is longer for no gain. `makePrivateFolder` does its work with `QDir::mkpath` and `::mkdir`, not through the disk, so only its return type changes.

The edge cases are about which message reaches the user. In `recover`, `readWholeFile` now returns a `Result<QByteArray>` without a disk parameter; I should check its definition matches. Its error seeds `error` so that a failed read still yields a `NotRestored` with a reason. If opening the file fails, `stepDone` puts its message in `error`. If `putBackOldContent` fails, its error replaces it, and the copy at `path` stays on disk. In `keepOnItsOwn` the kept file is removed only if it was opened. In `RollbackCopy::write` a failed open returns at once, since there is nothing to remove yet. Later failures remove the partial copy. The open without permissions passes `std::nullopt`.

Other code has to follow. The header needs the new signatures, a forward declaration of `Disk`, and the deleted copy operations kept as they are now that there is a reference member. `SafeFile` takes a `Disk&` too. Its content writers return `Result<void>`, and its `CheckedOutput` writes through the disk with `WriteKind::NewContent`. `WriteKind` moves out of the `io` namespace. Every construction of `RollbackCopy` and every caller of `recoverInterruptedSaves` needs a disk. The app probably owns one system disk, and that wiring still needs a look.

Tests should use a fake disk that fails a chosen operation or write kind. Failing the `RollbackCopy` write must leave no copy behind and report its message. Failing the `PutBack` write during recovery must give `NotRestored` with that reason, keep the copy and leave it usable on the next start. Failing the open in `keepOnItsOwn` must surface in the "could not be copied out" message. A run against the system disk should behave as before.